The JSON script object's source does not follow the project's naming rules, and it no longer builds against the reorganised runtime headers. Callers still reach the raw pointer of an owned text or wide string through a lowercase accessor. The two embedded script texts still have plain names, while other constants carry the constant prefix. The object also includes a combined values header whose contents now live in narrower headers. I want this file brought in line with those rules and headers, with no change in what any JSON operation does or in the script it hands to the engine.

Today the JSON object builds every statement it sends to the script engine after the setup in `InitEngine` from owned texts, taking their raw pointers with `get()`. That applies to `path.get()` in `SetMember`, `MemberType`, `GetText`, `MemberNames`, `ArrayLength` and the element helpers, and to `statement.get()` on every evaluation after setup except `GetNumber`'s, which passes `path.get()`. The helpers `IsPathKey`, `IsJsonValue` and `ScriptString` do the same with the wide string from `UnitsOf`, calling `wide.get()` before viewing it as UTF-16 units. The engine is set up by handing it `HelperScript`, and `JsonScript` is added lazily in `AddJsonScript`. Part of what the file needs from the runtime comes in through `runtime/Values.h`.

The need comes from outside this file. The owned-text and wide-string types are moving to a PascalCase accessor, `Get()`, to match the other method names in the project. The script declarations are taking the `k` prefix used by constants such as `kEngineProgId` and `kJsonOther`, so they become `kHelperScript` and `kJsonScript`. The runtime's catch-all values header is being broken up, and callers are expected to include the pieces they use. In the resolver and in the fuzz harness, `runtime/Values.h` already gives way to `runtime/Texts.h`. Until this file follows, it will not compile.

I will do the rename mechanically and leave the logic as it is. Each `.get()` on an `OwnedText` or `UniqueBstr` becomes `.Get()`. The other accessors on these types, such as `empty()` and `view()`, keep their names, since the rename does not reach them. I could keep a lowercase alias on the types to spare churn, but two spellings for one accessor is exactly what the convention is meant to end. Renaming the call sites is cheap, and the compiler finds every one. For the includes, I replace `runtime/Values.h` with `runtime/Texts.h` for `ConcatTexts`, `SplitText`, `OwnedText` and the like. I also add `runtime/Truncation.h`, which is probably where `ToInt`, used by `ArrayLength`, now lives. I still need to check which of the helpers the file uses ended up in which header, and not lean on one header pulling in another by accident.

The edge cases are about keeping behaviour identical. `ScriptString` checks `!wide` before taking units, so it still needs the type's boolean test, not only the accessor. I should confirm that test survives the header split. The null-pointer paths of `AsU16` are another point, where an empty value gives a null wide string. They depend on `Get()` returning what `get()` returned, including null for an empty value, and I have to make sure the rename is only a rename. The script texts themselves do not change, only their names, so the engine sees the same code in the same order.

Other places must move in step. The declarations of the two scripts and the comment above them take the new names. The leak test that feeds the helper script to a bare script control, and the benchmark that does the same, must refer to `kHelperScript` too. In the benchmark, the label of that measurement changes with it. Any other user of `runtime/Values.h` or of the lowercase accessor will need the same treatment, and a project-wide search should find them.

Since nothing should change in behaviour, the existing tests are the check. The JSON tests for setting and reading members, typing them, listing names, counting arrays and working on elements should pass unchanged. So should the leak test that compares a JSON object's cost with a bare engine that has the helper script loaded. If anything is worth adding, it is a test that a refused path key, such as one that is not whole characters, still leaves `ResolvePath` with an empty key and a false result.